At 200 % display scaling, the About window's picture is an enlarged copy of the 433×553 image, and it looks soft and blurry. It should be drawn fresh at twice the pixel size, so its edges stay sharp while it keeps the same on-screen size.

Today DrawAboutPicture always builds a kPictureWidth × kPictureHeight RGB32 image and paints header, schematic and footer in those units. It fills the sky with image.rect(). On a high-DPI screen the window can only stretch that bitmap, which softens every edge. I want to give the function an int scale that defaults to 1. The image grows by that factor, and when scale isn't 1 the painter is scaled, so Header, Schematic and Footer keep drawing in picture units unchanged. I'd rather do that than thread the factor through every coordinate. The sky fill must then use a QRect in picture units rather than image.rect(), or under the scaled painter it would cover four times the area. The gradient already spans kPictureHeight, so it needs no change.

The caller picks the scale and sets devicePixelRatio 2 for ratios like 1.25 and 2. That still needs a look. A test should check the 866×1106 size and that the image reports 433×553 device-independent. It should also check that its edges are sharper than a smooth enlargement of the normal picture, and that, halved, it stays close to the scale-1 image.